An extra UnlockPaintNoUpdate on a view that is no longer paint-locked should do nothing. Today it may leave a credit behind, so that a later LockPaint does not lock the view. Locking after a stray unlock must still hold painting back.

The view's paint lock is probably a nesting count: LockPaint raises it, and UnlockPaint and UnlockPaintNoUpdate lower it. The last unlock refreshes the view from its image, unless it is the no-update variant. If an unlock on an already unlocked view drops the count below zero, the next LockPaint only brings it back to zero. PaintLocked then reports false, and painting goes ahead while the caller believes it is held back. The no-update unlock still needs a look. If it lacks a floor at zero, it needs one, most likely the same guard that UnlockPaint uses. It should not gain any refresh or other side effect.

I extend the existing UnlockingWithoutUpdateLeavesTheViewAsItWas test rather than writing a new one. Its loop already ends on both a normal and a no-update unlock. In each pass I add one surplus UnlockPaintNoUpdate, then call LockPaint and expect PaintLocked to be true, tagged with the update flag so a failure names the pass. That pins down that a surplus unlock holds nothing for later, whichever way the view was unlocked before it.